Every library walks all of its children looking for "this.param" or "lib.param" declarations, even on large pages that contain none. We want pages that have no declarations to skip that walk. Declarations must still be found wherever they come from: the file itself, an included file, or a change made to the parsed tree before it is built.

Today XLib::SetElement loops over every child and calls an anonymous-namespace IsParamDeclaration on each one. On a page with many objects under one library, that is a second full pass that usually finds nothing. The parser already sets a mark of the same kind, ParsedWithoutInclude, so the page loader can skip its walk for includes. I want a sibling mark for "no parameter declaration met". To set it, the parser has to recognise declarations itself, so IsParamDeclaration moves onto XElement. Because the mark lives on the first element, MayHoldParamDeclarations climbs to the top of the tree before reading it. The climb guards against a parent that points at itself. SetElement can then return early when there are no children, or when the tree is known to hold no declaration.

The risky part is a mark that claims more than the tree now holds. Includes are spliced in by parent link alone, and callers can append or rename elements after parsing. So AppendChild, SetTagName and SetParent should all clear both marks on every element from the changed point up to the top. Copies start with no marks at all. The parser itself still needs a look, to confirm it sets the new mark. The screen test should cover a parameter that arrives through an include. It should also cover a Lib.Param appended to a page loaded with LoadPage and then built with OpenPageMem.